Many screen setup functions call `textBoxFlags(true, false)` on text boxes: the POI detail, waypoint detail and geocache detail screens, and the shared location and destination panels. Two bare booleans say nothing at the call site about which behaviour is being switched on, and it is easy to swap them by mistake. Every call should instead state the intent by name, without changing how any text box behaves. This matters because these setup calls are copied from screen to screen, and unreadable arguments let mistakes spread.

Right now each text box that needs its first flag set, but not its second, is configured with `.textBoxFlags(true, false)`. In this file that covers `txtDescription` and `txtCoord1`. The same pair turns up in the waypoint and geocache detail screens and in `locationPanel` and `destinationPanel`. Nobody reading `(true, false)` can tell what the two flags control without opening the builder's definition. The pattern is repeated by copy and paste, so a swapped pair would compile without complaint.

I plan to give the builder's `textBoxFlags` a named value, written `TextBoxFlags::FirstOn`, that means "first flag on, second off". Every caller then passes that value instead of two booleans. I could have added named arguments or an overload for each flag. A scoped enum value is simpler, though: it stays a single token at the call site, and it keeps the chained builder style these setup functions already use. The name `FirstOn` still only describes a position, not a meaning. It is an improvement on bare booleans, and it leaves room for clearer names later.

Every value must map to exactly the old `(true, false)` behaviour, so no screen changes. I need to search the whole project for every remaining `textBoxFlags(` call, including any that use other boolean combinations. Each of those needs a matching named value, or the old two-boolean form has to stay available. I also need to check where the builder declares the flags type, so that every setup file that uses it can see the declaration. For testing, an existing or new widget-setup test should build one of these screens and confirm that the flagged text boxes report the same state as before. A compile check across all the screen files will catch any call site I miss.